The replacement-daemon flow's error handling is hard to read and easy to get wrong. Almost every step catches an error, copies its text into a local optional string, and then checks that string after the try block to clean up and throw again. Some of these holders are shared across steps and reused. I want each failure path written where the failure happens, with no copied-out message state. The messages callers see, their prefixes, which message wins when two steps fail, and the cleanup order on every path must all stay exactly the same.

Right now every failure path in `replace_daemon` and its helpers works the same way. It catches `util::Error`, saves `error.what()` into a `std::optional<std::string>`, leaves the catch block, and then does `if (failure) { ...cleanup...; throw util::Error(*failure); }`. `blocking_step` is the worst case. To fit that pattern it splits into two `if constexpr` branches, one for void and one for non-void. The non-void branch also needs an `optional<R>` to carry the result out of the try block. In `replace_daemon` one `failure` variable is reused across four separate steps, so you have to read carefully to see which step set it.

Part of this pattern is needed and part is not. A coroutine cannot `co_await` inside a catch handler, so any cleanup that awaits has to run after the handler ends. But throwing from a handler is fine, and so is cleanup that does not await. In `blocking_step` the handlers only rethrow with a prefix, so I can do `co_return co_await run_blocking(...)` inside the try block and throw the prefixed `util::Error` from each handler. `co_return` of a void expression is legal, so both branches and the result optional go away. The same applies to `pause_all`, the manifest and fd step, and the prepare step in `replace_daemon`. Their cleanup is `resume_all` and a filesystem remove, which are both synchronous, so the cleanup can run inside the handler followed by a bare `throw;`. `restore_public_socket` can also throw its prefixed error directly from either handler. A `SocketInUse` before the deadline still just falls through and retries with `bound` empty.

The real problem is the three paths whose cleanup awaits: the socket release, the commit, and the restore after a failed commit. They call `terminate_on_pool` and `restore_public_socket`. For these I'll use the attempt helper from `async/attempt.hpp`. It awaits a task, catches `util::Error`, and returns a value that converts to bool and exposes `failure()`. That moves the "did it fail, and with what message" state into a named object at each call site, so there is no shared optional. The release block reads the public socket under a `co_await`, so it becomes a coroutine lambda that captures by reference. That is fine because it is awaited immediately, while `marker` and `state` are still alive. I considered letting these paths throw and catching them higher up, but the cleanup differs per step, so it belongs here.

I have to keep several details exactly as they are. The release message is still "failed to release daemon socket: " plus the original text. When both the commit and the restore fail, the restore message still wins over the commit message. The old code did this with `value_or`; the new code uses `restored ? ready.failure() : restored.failure()`. Before the rethrow, `pause_all` must still resume only the terminals up to and including the one that failed. `marker.reset()` must still come before `resume_all` on the commit path.

The handoff import's `with_connection` and `run_handoff_import` use the same staging pattern, so I'll give them the same direct-throw treatment. The terminal-creation handler's save step awaits cleanup, so it uses the attempt helper. I'll also give the `std::exception` handlers a short comment explaining why standard library errors end the step.

Tests should check the exact message text on each failure path. They should check that a pause failure at index i resumes terminals 0 through i. They should check that a commit failure terminates the child, attempts the restore, and reports the restore error when both fail. They should also check that a release failure terminates the child and resumes every terminal.